The rules for the current desktop, whether a bar sits on a desktop, and which _NET_WORKAREA rectangle belongs to a desktop are now buried inside the X property-reading code. There they cannot be tested without a live window manager. They should be checkable on plain values, including trailing partial rectangles, the every-desktop index and missing properties.

Today current_desktop, desktop_work_area and the _NET_WM_DESKTOP check sit in an anonymous namespace in the X-facing file. They take xcb_get_property_reply_t pointers and pull CARDINALs out through cardinals(). The logic itself only needs a span of uint32_t, so I am moving it beside strut_from_values in the struts header and source, taking std::span<const uint32_t>. The xcb side just passes cardinals(reply). saturate_i32 moves too, because desktop_work_area clamps positions with it. I am not building fake replies for tests; that would be heavier and would test xcb plumbing rather than the rules.

For edge cases: an empty _NET_CURRENT_DESKTOP means desktop 0. An empty _NET_WM_DESKTOP, or 0xFFFFFFFF, counts as on every desktop. A desktop index at or past values.size()/4 gives nothing, so leftover values never make a rectangle, and 0xFFFFFFFF as an index gives nothing too. I take exactly four values through subspan().first<4>(). Tests should cover each of these, use a backing array that runs past the property to show nothing is read beyond the span, and check that a position above INT32_MAX is clamped, not wrapped.